The command-line image commands (import, append, silence, set, and others) each do their own work on a loaded image. They build the slot name from the file name, store it, set play counts, handle conversion and scratch folders, and lock the file. The graphical panel does the same jobs its own way, so the two can drift apart in naming, conversion questions and locking. The CLI commands should carry out the same shared operations the panel uses, so a given change to an image behaves the same from either front end.

Today ChangeImage takes an exclusive CImageLock, reads a cMemoryMap, hands the map to a lambda, and writes the file only when the lambda returns true. Each command then does the real work inline. Import examines the file with CAudioImport, converts it or refuses it, and calls StoreName with either the --name value or NameFromPath of the wav. Append reads the unit wav only to get the refusal message, then runs CAudioEdit::AppendFile inside WithScratchFolder. Silence also wraps CAudioEdit::MakeSilence in WithScratchFolder. These helpers duplicate logic that probably lives in the panel's command layer too.

I want this header to stop exporting NameFromPath, StoreName and WithScratchFolder. ChangeImage should instead hand the lambda a CImageCommands built over the map and the report. Locking, reading and writing move into CImageDocument::Change, and ReadImageShared becomes a thin call to CImageDocument::ReadShared. Inside ChangeImage I set m_onConverted to WriteConversionLog, so conversions still get logged from the CLI. The header needs to include CImageCommands.h, and I drop cMemoryMap's direct use by commands where I can. CheckNameArgument, MayReplace and the rest stay as they are.

Every caller of ChangeImage has to change to the new signature. The conversion hint moves to result.convertQuestion, and the clamp report moves to SayClamped(result.clampedSamples). For append, --yes maps to ConvertChoice::kAsk and --convert maps to kAlways. Tests should pin down a few things. Failed commands must leave the file unwritten. Import without --name must still fall back to the file name. Names the unit cannot store must still be stored with '?' and reported. Append without --convert or --yes must still refuse and print the hint.